When uninstalling, the program deletes its settings sections. If the store cannot be written, for example a registry write error or a read-only settings file, the failure goes unnoticed and the uninstall is reported as successful. The uninstaller should detect this and report failure.

Right now SettingsStore::DeleteSection returns void. It looks up the stored group name, removes it, syncs, and never checks QSettings::status(). The Uninstaller loops over kvintorSections() and cannot tell when a section stays behind because sync failed. I want DeleteSection to return bool and to set lastError_ the same way SaveSetting probably does: a fixed registry message when native_ is set, otherwise whyNotWritable(fileFor(app)). The header comment should say that false means the store could not be written.

Some cases are not failures. An empty section is a deliberate no-op and should return true. A group that is not among childGroups() is also true, since there is nothing to delete, and I can skip the write entirely. In Uninstaller::run I keep calling DeleteSection for every section even after one fails, and combine the results so that any failure shows the failure dialog. Tests should cover an unwritable file store returning false with lastError set, a missing section returning true, and the uninstaller reporting Failed when deletion fails.